When a MIDI program change or bank select arrives today, the audio thread only records the request. The instance's loader thread then reads the preset from the tree and applies it later, and that load can cost the audio thread a silent call. The sound therefore does not change at the event: it changes some time afterwards, with a possible dropout. The new preset should take effect inside the processEvents call that carries the change. Without a file read, a lock wait or an allocation on the audio thread. When a caller asks for the names right after, it should get those of the preset just loaded.

Right now the header comment lists what the audio thread can cost and what it avoids. MIDI program changes and bank selects are handed to the loader thread through fNavRequest, and the loader reads the preset file under the tree lock. It then applies the result with applyLoadedProgramme, which takes the engine gate. The audio thread never touches the tree, but it may find the gate held and output silence. The preset also lands at whatever moment the loader gets around to it, not at the event's position in the stream. For a live player switching sounds, that lag and the possible dropout are the problem.

The root cause is that the preset data lives only in files and behind the tree lock. My plan is to keep the presets MIDI can reach in memory, in a process-wide PresetMemory that is filled after the folder check. The audio thread can then apply a preset straight from an immutable snapshot. I'll add loadFromMemory, which runs on the thread holding the engine gate and returns false, changing nothing, when the preset isn't in the snapshot. applyLoadedProgramme gains a fromMemory flag. In that mode it only tries the record lock and returns false if another thread holds it for a copy, because blocking on the audio thread is exactly what I'm removing. The record words are still written one by one, since knob turns write them without the gate.

Names, the tree's preset attributes, the host's display and the editor can't be updated from the audio thread. Those go to completeLoadFromMemory, which runs on the loader thread when it is woken. The open question is ordering: a GUI call could read the names before the loader finishes. So every operation that reads or changes the names must first run completeLoadFromMemory, starting with SetNouveauxNoms and GetNouveauxNoms under the tree lock. To know what is still owed, I'll keep fAppliedPreset. It holds the low bits of the snapshot's change count and the bank, sub-bank and preset, so a stale completion can be detected. A later load from a file must clear it, because that load sets its own names.

Edge cases: while a changed tree is being reread there is no usable snapshot. The load then falls back to the loader thread as one whole-programme operation, and I count it in fDeferredLoads. When the host renders offline, silence isn't at stake and the result should be exact, so in that case the audio thread reads the file itself. A bank select moves the bank using the counts in memory, so that a program change later in the same event list loads from the new bank. I'll add selectsPresets, which checks whether a list holds a program change or a bank or sub-bank select, so that lists without one skip all of this. Shutdown needs care: PresetMemory has to stop before stopShared takes the tree lock, because its worker may be waiting on that lock.

I considered having the audio thread read files or take the tree lock with a try-lock. Any file access or allocation on that thread brings the dropout risk back, so an in-memory snapshot is the only approach that actually removes the silent call.

For testing I'll expose test parameters: presetsInMemory (readable, and settable to hold the snapshot back), silentCalls and deferredLoads. The navigation test should check that right after processEvents the stored marker, the indices and the names match the new preset. It should also check that a bank select followed by a program change loads from the new bank and that deferredLoads stays at 0. A second test holds the memory back and confirms that the loader thread still does the load eventually.